Nothing stops two client processes from running against the same data folder at once, so both can write its logs and sync state together. One process should own a data folder for its whole run, and a restart after a crash or kill should still work.

Today the FSAppRunner constructor only stores dataFolder, appFolder and m_timing, then calls setupLogging and logBanner. Nothing claims the folder, so a second runner started on the same path works right next to the first. I want the claim made in the initializer list, as an owned member, so it is in place before setupLogging touches the folder. Its lifetime then matches the runner, and it is let go when the runner is destroyed. I prefer this to a check in the launcher because the runner is what owns the folder. Members initialize in declaration order, so in the header the lock member probably needs to sit after dataFolder and before m_timing, held through a smart pointer.

For edge cases, a lock the OS drops when the process exits is better than a pid file. A client killed mid-cycle should not leave a stale lock that blocks its restart. I still need to look at how a failure to get the lock surfaces, probably as a throw from the constructor, and what the caller does with it. Tests should pin down three things. A second client on a held folder is refused. A restart after a kill succeeds. A SIGTERM shutdown frees the folder quickly enough that a new client can take it.